Pressing OK in a track's property sheet can rewrite ID3 tag fields the user never touched. This happens when the edit box cannot show a stored value exactly as it is. Only the fields the user actually changed to a different value should be written, so other tag data stays as it was.

Today the `PropertySheet` reads the tag into `before_`, builds the page from it, and on accept calls `tags::ChangedFields(before_, tagPage_->Fields())`. That compares the stored strings with whatever the widgets give back. A value a `QLineEdit` or the comment editor cannot hold exactly comes back different even when nobody typed anything. The field then counts as changed and gets rewritten. The only reliable signal of a user edit is the widget's own state. So I want the page itself to report changes. It keeps the fields it was built from and offers `Changes()` next to `Fields()`.

A field is reported only when its widget is modified (`isModified()` on the line edits, the document's `isModified()` for the comment) and its text also differs from the original. Editing a value back to what it was then writes nothing. The genre combo has no such flag, so genre stays a plain value comparison. `before_` moves from the sheet into the page, and accept passes `Changes()` to `WriteId3TagFields`. Tests should cover three cases. Accepting a track with a value that does not round-trip through its widget writes nothing. Editing one field writes only that field. Editing a field back to its original value writes nothing.